The interface classes are still named after the EasyPort device: SimulatedEasyPort, ModbusEasyPort and the simulated_easyport / modbus_easyport headers. These names say something about the simulated and Modbus links that no longer fits them. The StationAdapter header and the rest of the code that names them should use the renamed interface types consistently, so the code builds and reads correctly.

The StationAdapter header forward-declares iface::SimulatedEasyPort. It holds a unique_ptr to that type, and simulated() returns a raw pointer to it. The simulated class is being renamed to SimulatedInterface, and its header becomes simulated_interface.h. Once that happens, this header would declare a type that no longer exists. The adapter's .cpp creates the object with make_unique and would then not match. So the forward declaration, the simulated() return type and the m_sim member all need the new name. The SimulatedSettings forward declaration stays as it is.

I am keeping the forward declaration and not including the new header. That keeps this header light, and the .cpp already includes the interface header. The Qt connections go through iface::EasyPortControl, whose name is unchanged. Any code that names the simulated type has to take the new name: the virtual station frame measurement, SimulatedHost, the fixtures and the tests. The tests don't need new checks. They need to compile and pass unchanged against the renamed types.